The Linux platform sources don't match the project's formatting style. Some short functions are collapsed onto a single line, and there are stray blank lines between include groups. These files should follow the same layout as the rest of the codebase, so that running the formatter produces no noise and reviews stay focused on real changes.

Right now this file writes ConfigHome, StateHome and MakePath as one-line bodies. It also keeps a blank line between the Qt includes and the unistd.h include. Sibling sources do the same kind of thing: one-line helpers, templates split across two lines, and unaligned ternaries. That means the formatter's output differs from what's committed, and any touch to these files produces whitespace churn. I'm bringing the whole set into line with the formatter's output rather than adding per-file exemptions or turning off short-function merging in the config. One consistent style is the point.

Behaviour has to stay identical. ConfigHome still calls envDir with XDG_CONFIG_HOME and ".config", StateHome with XDG_STATE_HOME and ".local/state", and MakePath still returns QDir().mkpath. Dropping the blank line between include groups probably changes how the formatter sorts includes, so I'll check that the order stays valid. The same pass has to cover the other files: the store, resources, logging and format headers. No new tests are needed. The existing tests just have to build and pass unchanged, and a formatter check should report no differences.